When a user edits the cell by hand in the metric (non-indexing) form, the typed cell never reaches the fit records as metric terms. The metric terms should follow from the whole edited cell, computed exactly as the phase's own metric terms are, so that the two always agree.

Today the only code that turns a reciprocal cell into the six metric values in record order sits inside CalcPhaseReciprocalCell. It reads a*, b*, c* and the reciprocal angles straight from Phases[k].ReciprocalCell. It forms the squares and the doubled cross terms, and a cross term becomes 0 when its cosine is below 1e-7 in magnitude. CellBoundsToRecords now needs the same values for an edited cell that is not yet a phase. It takes CellNow, gets the reciprocal cell through CalcReciprocalCell, and has to write the six terms into the records.

Copying the arithmetic there would let the two drift apart, for example on the 1e-7 rule for a 90 degree angle. So I pull that arithmetic out into MetricTermsOfReciprocalCell, taking a TCell with zero-based indices, and declare it in this header beside MetricTimes. For that the header needs core/cell_geometry.h. CalcPhaseReciprocalCell then builds a TCell from ReciprocalCell[1..6] and calls the new function, so its results stay identical. A test should check that a right angle gives an exact zero cross term, and that an edited cell in metric mode yields the same records as the phase's MetricTerms would.